Several test fixtures each define their own helper for building a path in the test's temporary folder, and tests repeat the same save, change and restore of the current folder. Put both in the shared window-test fixture so every test writes them once, the same way.

Today the Formats and ClocksAndFiles fixtures each carry a protected `path(name)` that joins `folder->path()` and a name. Other tests spell out `folder->path() + "/..."` by hand. The startup test and the UserFiles `leavesCurrentFolderEmpty` helper both save `QDir::currentPath()`, call `QDir::setCurrent`, run something, then set it back. I'll move `path` into WindowTest beside `configFile`, `dataFile` and `documentsFile`. A comment will say it names a file in the test's own folder, outside the user's folders. I'll also add a static `inCurrentFolder(current, act)` template that does the switch and restore around a callable. A template, not `std::function`, lets lambdas and the `act` that `leavesCurrentFolderEmpty` is given pass straight through.

The restore does not run if `act` throws. gtest assertions return rather than throw, so probably no RAII guard is needed. Behaviour should stay the same, so the existing tests are the check. The duplicate `path` members must go from the subclasses, and the hand-built paths become `path(...)` calls.